The stamp cache's placement and window-box helpers depend on the cache's own frame state rather than on the values handed to them. One fetches the frame afresh and the other reads the stored frame pointer, even though the caller already holds the frame it is working with. This hides a dependency, risks the two helpers disagreeing with the caller about the viewport, and makes the geometry impossible to exercise on its own. The wanted outcome is that both compute their results purely from their arguments.

In `Stamp`, I already hold a `frame` reference, and I use `frame.room` for the `Within` check. But `Place` calls `Frame()` again to get its viewport. `WindowBox` is a const member that dereferences `m_frame->viewport`. So the key, the origin and the box all depend on hidden object state rather than on the frame the caller is reasoning about. `Frame()` is non-const, so calling it a second time inside `Place` is at best redundant. Whether it can do more than return what is cached still needs a look. `WindowBox` quietly assumes `m_frame` is set whenever it runs.

I want both helpers to be static and to take what they need as arguments. `Place` gets the whole `FrameState`, since it builds a key from the frame. `WindowBox` only needs the viewport, so it takes a `ViewRect` and nothing more. I could instead keep them as members and just pass the frame, but making them static makes the no-hidden-state guarantee structural. The header declarations and the comment on `WindowBox` change to match. `Stamp` is the one caller I update, passing `frame` and `frame.viewport`. I should check whether anything else calls either helper.

The arithmetic itself stays the same. That includes the `kMargin` margin, the floor mapping of columns and rows, and treating an empty source as one pixel wide and high. A test should call `WindowBox` directly with a chosen source and viewport. It should check that a zero-width or zero-height source maps like a one-pixel source. It should also check that `Place` gives the same key and origin for the same frame, whatever the cache's stored state is.